Two driver test suites, NextMoveTest and VornDriverTest, each have their own copy of the check that the heartbeat keeps going while the window thread is held. One copy collects floats and the other doubles. Any change to the wait, the count or the checks has to be made twice and could drift. One shared check, used by both drivers' tests, is wanted.

Each heartbeat test spins, sleeping 5 ms at a time, until the fake reports at least six beats or sixty seconds pass. It then asserts the count and expects every beat to differ from the one before and none after the first to be zero. The only real difference is the element type of fake->Beats(): float for one fake, double for the other. That is why I put the check in the shared test-support header, which already holds TDriverTestPump and TWaitRun, as a template on a callable that returns the beats so far. It does not take a vector of a fixed type. A lambda capturing the fixture then works for either fake, and the count defaults to six, keeping today's threshold.

The header now needs gtest, chrono, thread and vector. ASSERT_GE inside a void function returns only from the helper, which is fine because it is the last step before the caller disconnects. I still need to confirm both tests call it after Connect() and still check that Heartbeat() stops beating after Disconnect().